When a book has few wide characters, such as Latin text with curly quotes, the text-ahead queue stays wanted for the whole book. Every piece of pagination then goes through the queue's lock. Only the opening pages' text should be scanned, and after that nothing should be wanted.

Today `add` clears `m_wanted` only once `m_room` reaches zero, that is, once `limit` characters have been handed. A book that rarely contains characters at U+0800 or above never uses up that room. So `wanted()` stays true, and the engine keeps calling `add` and taking `m_mutex` for every piece of text it paginates. I want a second bound, on bytes scanned rather than on characters found. A new `m_bytesLeft` is set to `kTextBytes` in `start` and zeroed in `stop`. Each `add` subtracts the size of `utf8`, clamped with `std::min` so it cannot wrap below zero. When either bound hits zero, `m_wanted` is cleared. Limiting room instead would not help, because room measures characters found, not text read.

I subtract after the characters of the current call are handed. That way the string that crosses the bound still contributes its wide characters, and only later calls are cut off. The test should pin this down. Feed half of `kTextBytes` of Latin text, and the queue is still wanted. Feed another half plus one wide character, and the queue is no longer wanted. A wide character added after that must not be handed, while the one in the crossing string must be.